Signing in with single sign-on freezes the app when the system keyring is slow or stuck. Starting an attempt reads the saved record from the keyring and waits for it before anything else can happen. Starting sign-in should never block the event loop: the saved record is used once the keyring answers, and the browser opens only if no valid record exists. Separately, a token answer whose "expires_in" is negative, absurdly large or not a plain number currently produces a nonsensical expiry. It should instead fail the sign-in with a clear message.

Right now `prepareToken` calls `TOSSOUserInfo::restore()` synchronously. The keychain wrapper behind it probably spins its own wait on the keyring job, so a stalled Secret Service holds up the whole flow until its wait limit runs out. When the saved record is still up to date, the code already defers `ready` through `MainThread::dispatch` with a `QPointer` guard so the answer arrives asynchronously. Otherwise it falls straight through to building the state and opening the authorize page.

The keychain layer now answers through callbacks on a context object, and `restore` follows that shape by taking a context and a callback with an optional record. So I split `prepareToken` in two. It asks for the record with `this` as context. The callback either calls `ready` or hands the record to a new `openAuthorizePage`, which holds the old fall-through code unchanged: the state, the authorize URL, and the sign-out-first behaviour when there is no saved user. Because the answer is already queued, the manual `MainThread::dispatch` hop is no longer needed, and the include goes away. Binding to `this` as context should drop the callback if the flow is destroyed, but that depends on how `restore` honours the context, which still needs a look. A flow that is cancelled while the keyring is still answering must not open a browser, so the callback checks `cancelled_` first. I need to confirm that flag is set on every cancel path.

The token answer has a second problem. Today it only checks `isDouble()` and then casts `expiresIn.toDouble()` to `qint64`. A negative value yields an expiry in the past. A huge value or infinity makes the cast undefined. I want a small helper that accepts only a JSON number from zero up to a year and returns nothing otherwise. Writing the check as `!(seconds >= 0 && seconds <= limit)` also rejects NaN. I also split the failure into two messages, one for a missing access token and one for a bad expiry, so logs say which part was wrong. Zero stays allowed. After the five-minute margin that gives an expiry already past, which only means the next start treats the record as stale.

Saving has become asynchronous too, so `proceedWithNewAccessToken` probably has to stop relying on a boolean return from `save`. That path needs checking so the sign-in is handed over without waiting on the keyring.

Tests should pin down several things. Nothing opens before the keyring answers, and the browser opens once it does. The saved record appears in the keyring in its own time rather than immediately. With the Secret Service stopped by SIGSTOP, the sign-in still completes and the event loop does not stall. I would add cases for "expires_in" that is negative, a string, or more than a year, each failing with the new message. A case exactly at the year boundary would confirm the bound is inclusive.